Every enemy fights at one fixed pace. On each frame, once its pause has run out, it rolls a number from 0 to 500 and tries an attack only on a 0 or a 1. After an attack it waits 500 frames, and it always walks at 1.5. Game content has no way to make one enemy type more aggressive, quicker to recover or faster on its feet than another. Enemy types should each be able to have their own attack frequency, post-attack pause and walking speed, set from the game's data. Types that set nothing keep today's behaviour exactly, so existing games and replays play out the same.

Today runEnemyBehaviour takes the enemy, the player and a random source, and its pace is hardwired into the file's constants. The movement part calls setWalk with kWalkSpeed, 1.5, or its negative when backing off. The attack part counts down aiAttackTimer, draws randomInt(0, 500), and goes on only when the roll is 0 or 1. When a rule fires, it sets aiAttackTimer to kAttackPause, 500. Nothing about the enemy's type reaches these numbers, which is why every type behaves alike.

I want to hand the function a small pace value with three fields: the pause, how many of the 501 possible rolls lead to a try, and the walk speed. The two speed-independent numbers stay in the file: the roll's upper bound, kept as kAttackRoll, and kDrift. The check becomes roll >= pace.attackTries, so a default of 2 tries reproduces the old 0-or-1 test exactly, and a default-constructed EnemyPace must mean 500, 2 and 1.5. I prefer a struct passed in over looking the pace up inside the behaviour function. Reaching into the rules from here would tie the behaviour to the world, whereas the caller in World::update already has the rules. That caller passes rules.paceOf(e->data->name) when the enemy has data and the default pace otherwise. Keeping the roll's range fixed at 0 to 500 matters: the random draw sequence stays identical for every enemy, so replays and traces of default games don't shift.

Edge cases follow from the comparison. A pace of 0 tries can never pass, since no roll is below 0, so that enemy never attacks. A pace of 501 passes every roll, including the highest, 500. A pace of 6 accepts rolls 2 through 5 and still rejects 6. The pause is simply whatever number is stored, and the countdown then gives back the chance to try once it reaches zero. The walk speed replaces every use of kWalkSpeed, both the approach's positive uses and the back-off's negated uses, so the drift directions behave as before.

Beyond the behaviour file and World::update, the rules file reader needs to understand pace and walk-speed lines, and paceOf has to exist. The content check should warn when one of these names no character, as it already does for score. The game-level test of the rules file can no longer assume the default game's exact score once the shipped rules change, so it compares scores relative to a plain run.

In the test fixture, think gains a pace parameter that defaults to EnemyPace{}, and the existing direct calls pass EnemyPace{} explicitly. The new test should pin down several things. First, rolls of 2 and 5 attack at a pace of 6 but not at the game's pace, and a roll of 6 attacks at neither; when it attacks, the timer is set to the enemy's own 120. Second, with a pause of 3 and 501 tries, the enemy attacks again on the third frame after its first attack even with a roll of 500. Third, a pace of 0 tries stays idle even on a roll of 0. Finally, an approaching enemy ends up walking with vx equal to its own 2.75.

The scripted random values need care. In the close window, rule 13 has chance 0, so a 100 fails it and rule 14 then fires. I keep aiModeTimer at 100 so no movement roll gets consumed in the attack cases.